The simulated car writes lap distance, lap number, names and pedal data into the shared-memory block, but it leaves the participant's world position empty. Anything downstream that draws a track map from live telemetry gets nothing when the simulator is the source, so the map cannot be tried or demonstrated without the real game. The sim car should publish a plausible world position that follows its progress round the lap. It should trace a closed loop that bends at the same corners where the car slows.

SimCar already has a corner table, CORNERS, whose entries carry a position on the lap (at), a half_width and a depth, and it uses them to shape the speed profile. In publish it fills mCurrentLapDistance from distance_m_ and never touches mWorldPosition, so the coordinates stay at whatever the block held. The demo source and the synthetic test laps are gaining positions through a shared TrackShape built from TrackBend entries. That is probably the right tool here too, rather than a separate geometry written just for the sim. It keeps the sim, the demo and the tests drawing tracks the same way.

To make the loop close, the bends' turn angles have to add up to 360 degrees. I weight each corner by its depth, so deeper corners, the slower ones, turn further. That matches how the synthetic laps weight turns by slowness. The bend sits at the corner's at position and spans its half_width. The shape depends only on options.length_m, so I build it once in the initializer list, keep it as shape_, and look it up each publish with the current distance_m_.

The game's world frame has y up, so the track's x and z go into elements 0 and 2 of the mWorldPosition array and y stays 0. I write the three floats in one memcpy, because the per-field put helper handles scalars. A test should pin down that the published x and z match shape_.at(distance_m_) and that y is zero. It should also check that positions at the start and end of a lap nearly coincide, which shows the loop closes.